When a script throws a value that is not an Error (an object, array, or other value) and nothing catches it, the uncaught report prints it using the plain value-to-text conversion rather than the util.inspect-style formatting that console output uses. Uncaught non-Error values should print the way console.log would show them. Tests also have no way to check that the runtime's heap allocations are freed, so leaks go unnoticed; tests need a way to check for that.

Right now qor_uncaught_text returns the stack for an Error and otherwise the value's text, which for objects is probably something unhelpful. The inspect-style formatter belongs to the console layer, which sits above this runtime core. Calling it directly would make the core depend on the console. So I'll add a registration point, qor_set_inspect_hook, taking a plain function pointer from JsValue to std::string. The console layer installs it at startup. When it is unset, qor_uncaught_text keeps its current fallback to the value's text. Error values still print their stack either way. I'll update the comment to say the hook is used when one is set. The console side still needs to call the setter, which I have to check.

Separately, I'll add qor_debug_live_blocks under a new diagnostics section. It returns the count of heap blocks the runtime currently has allocated, which tests can use for leak checks. The allocator probably needs a counter that is incremented on each allocation and decremented on each free; I still need to look at where to put it. Tests should check three things. An uncaught plain object prints in inspect form. An uncaught Error still prints its stack. The live-block count comes back to its baseline after a workload that allocates and releases.